The byte-stream tests do not follow the project's naming convention for parameters. The test helper that runs a fill routine against a writer, and the lambdas in the table of per-type write cases, name their parameters in capitals (`Fill`, `W`). Capitals are meant for types, locals and fields. With capitalised parameters, a reader cannot tell at a glance what was passed in and what is local. The parameters should be renamed to lower case so the file matches the convention the rest of the code base is moving to. Test behaviour and the expected bytes must not change.

This test file has a small helper, `Written`, that takes a function pointer named `Fill`. It builds a `TMemoryStream` and a `TByteWriter` over it, calls `Fill` with the writer, and returns the stream's bytes. The `WritesEachTypeLittleEndian` test feeds it a table of cases. Each case has a name, a capture-less lambda taking `TByteWriter& W`, and the expected bytes. The parameters use the same capitalised style as the locals `S` and `W` and the struct member `Expected`. That makes inputs indistinguishable from locals.

The convention the project is adopting, visible in the neighbouring files being touched alongside this one, is lower-case parameters. Locals, fields and types keep their capitalised names. So in this file I rename the function-pointer parameter to `fill` and each lambda's writer parameter to `w`. The locals `S` and `W` inside `Written` stay as they are, since they are locals and not parameters. The `TCase` members and the `TBytes` alias are also unchanged. In the other files the same rule gives `record`, `bytes`, `name`, `r`, `l`, `values`, `gx`/`gy`, `columns`/`rows`/`height`, and so on, while locals such as `Stream`, `Writer`, `Result` and `Values` keep their capitals.

One option is to rename the locals too, for a uniform lower-case style. But the other files clearly keep capitalised locals, so doing that here would make this file the odd one out. Another option is to give the lambda parameter a longer name such as `writer`. That is more descriptive, but the single letter mirrors the existing `W` and keeps the table lines short. Several of those lines are already long. I keep one-letter names where the original used one letter and only change their case.

There are few edge cases. Inside `Written`, the parameter `fill` must not collide with anything. A lower-case `fill` cannot clash with the local `W`, because C++ is case-sensitive. Inside each lambda, the parameter `w` shadows nothing, since the lambdas capture nothing. They must stay capture-less so they still convert to the `void (*)(TByteWriter&)` the helper expects. Renaming a parameter does not affect that conversion. I also need to make sure every use inside each lambda body is renamed. The multi-line "bytes" case and the "short string with its zero" case are easy to miss, and a leftover `W.` would fail to compile, or, if something named `W` were in scope, silently refer to it. In this file nothing else named `W` is in scope at the table, so a miss would show up as a compile error rather than a wrong result.

Nothing outside the file depends on these names. Parameter names are not part of a function's type, and the helper sits in an anonymous namespace. Call sites elsewhere need no change. The other test and source files following the same convention are being renamed in parallel, but independently. Where a header declares one of those functions, it probably still needs a look so declaration and definition parameter names agree. That is a style matter rather than a build requirement.

As for testing, the existing table already pins down exactly what matters: the little-endian byte layout for each integer width, the floating-point encodings, the short- and long-string length prefixes and terminators, and the fixed-text padding and truncation. The expected byte arrays stay untouched, so the suite passing unchanged is the evidence that the rename altered only names. No new test is needed for a purely cosmetic change.